The end-to-end suite is slow and uneven. Some checks are repeated that cheaper tests already make, and one waits on a dropped link for up to 25 seconds. Two tests about phone sources that must not be copied say nearly the same thing in two places. One path is not covered at all: the user cancels while being asked whether to replace the phone's older file. That cancel should return -9, leave the phone's file as it was, and leave no resume record. The suite should be smaller and should pin down that behaviour.

The end-to-end file starts a simulated phone server for each test and goes through real connects. That makes every test here costly. BrowsesTheWholeTreeAndItsSpace connects twice, once with an older phone configuration, and checks listings and 32-bit space answers. LinkLostMidCopyToThePcOverTheWireFailsWithoutHanging runs the server with a pty and drops the link after a set number of answers. It then accepts up to 25 seconds before it calls the copy "not hanging". That bound is loose enough to hide a regression and slow enough to hurt every run. I plan to drop both at this level. Before I do, I still need to confirm that listing, space reporting and mid-copy link loss stay covered by the scripted or session tests. The session and GetFiles tests are being trimmed the same way, and the media tests are moving onto the shared kivtest helpers.

Two tests describe one rule: a phone source that cannot be copied keeps its file. PhoneSourcesWhoseRecordAnEarlierEntryRemoved covers an earlier entry that replaced or moved the record, and expects -8. PhoneSourceIntoItsOwnFolderIsRefusedAndKept covers a copy or move into the file's own folder, and expects 0 with one KIV_REPORT_SEND_FAILED. Each writes the same Music\a.mp3, connects, opens all folders, sends and disconnects. I'll fold them into one table of sources, target, move flag, expected result and expected report codes, with a SCOPED_TRACE naming the row. The file that must survive then follows from the result: Pictures for the -8 rows, Music for the refused rows.

The merge has a trap. The first test never set an overwrite answer or cleared window.seen, but the second did. In one loop, each iteration must set the overwrite answer and clear the seen messages itself. Otherwise reports from one row leak into the next row's ReportCodes check. I'll also use the named KIV_ANSWER_REPLACE instead of a bare 1, so the table reads as intended. Every row has to write both phone files again, since a move row may have taken one away.

The new test covers the missing path. I connect, open all folders, and write a 777-byte a.mp3 on the PC. I answer the overwrite question with KIV_ANSWER_REPLACE_ALL and call Kiv_TransferCancle from onMessage the moment that question arrives. So the answer says "replace" while the cancel flag is already set. The upload into Music must then return -9. The phone's a.mp3 must still hold its 5000-byte pattern, and there must be no ResumeFiles.txt in the work folder. That last check matters because a cancelled upload that leaves a resume record would offer to finish a copy the user chose to stop.

Edge cases to keep in mind: the cancel lands during the question and not between pieces, so the replace answer must not reach deleting the old phone file. The test relies on the fixture's phone already holding Music\a.mp3 with that pattern. The rename tests already use that file, but I should confirm that the initial tree provides it.

If the cancel test fails against the current code, that is a real bug in how the replace answer and the cancel flag interact, and I will fix it in the transfer code rather than weaken the test.